When kvtool uploads to or downloads from a controller, it does not first identify the controller it is talking to, so the register has no record of which controller was used. Commands should probe and name the controller for the register before transferring, while keeping bounded failure times and code-free traces.

Today an upload against a silent controller gives up after one unanswered acknowledgement, and the pty test bounds that under 8 seconds. The support-bundle test expects exactly one trace file next to the bundle, from the download itself, and checks that no trace holds a frame of the controller's code block. I want each transfer to begin with a short probe that names the controller for the register. The probe talks over the same port, so it adds its own wait and its own trace.

On a silent controller the probe makes three reads of 0.9 s each. Then come the unanswered acknowledgement (5 s) and the end frame's wait (1 s), so the total is a little under 9 s. I raise the bound to 11 s rather than drop it, so a hang still fails. The exit code must stay 4, which means a failed probe must not turn into a different error. In the bundle test I expect two traces, the probe's and the download's. The existing check that no trace contains the code block now covers the probe's trace as well.